The picture library's default constructor builds every picture family of the program, so the resource layer depends on application-level drawers, and WindowPictures sits under res. The library should be an empty container that the application fills itself. That keeps the layering clean and lets tests build libraries of their own.

Today `PictureLibrary` has a no-argument constructor that registers every family the program draws, and `SharedResources(int)` relies on it. The `res` layer therefore has to know about app-level drawers such as the progress controls. I want the library to take only explicit drawers. The app will supply its full set through a function on the app side, `programPictureLibrary()`, and `WindowPictures` moves under `app` because it describes program windows. I'm not keeping a defaulted constructor that quietly calls into app, because that would keep the dependency running the wrong way.

In this tool, `main` builds the library from the program's function and includes the moved header. Every other caller changes too: `CPelmApp::run`, the benches, and the tests all construct `SharedResources` with a library and a variant. A test that only checks the brush and the picture variant can pass an empty `PictureLibrary({})`. The existing library tests should still pin down the same thing: picture 138 is nine by three square cells, unknown numbers give null pictures, and the progress pictures share their outline. They just build the library through the program function now.